In the points dialog, the hint column often gets cut off, because several hints are joined into one line and the window is narrow. Users cannot read the full hint text for a row. The dialog should open wider, and the full hint should be readable when hovering over the cell.

Right now `hinweisZeigen` collects the hints for a row in `teile`, for example that name and code are already in the file of find spots. It joins them with "; " and puts the result into the `Hinweis` cell of `lstPunkte`. The dialog opens at 760 by 360. With a few hints in one row, the text is longer than the column, so part of it is hidden. The only way to read it now is to resize the column by hand.

I'll widen the initial size to 900 and keep the height at 360. I'll also set a tooltip on the same item, joining the parts with ";\n" so each hint sits on its own line. I'm not adding a separate detail view or wrapping text in the cell, because a tooltip keeps the rows compact. The tooltip is set each time `hinweisZeigen` runs. That way, when no hints remain, the tooltip becomes an empty string, which probably means no tooltip shows. A test should check that the tooltip matches the joined hints and is cleared when the hints go away.